Both the depth tests and the plot tests carry their own private helper that builds a Quadruple from four electrode numbers by assigning its fields one by one. The plot tests also keep their own version of the pseudo-position calculation instead of going through the library. Each of these copies can drift from the real type and code. Test data should state an A, B, M, N quadruple directly, in that order, without a local helper. Every expected value and tolerance must stay exactly as it is, so that all existing cases keep checking the same behaviour.

In this depth test file, an anonymous-namespace function `abmn(int a, int b, int m, int n)` default-constructs a `Quadruple`, assigns `a`, `b`, `m` and `n`, and returns it. Every data row builds its quadruple this way. That covers the standard arrays, the pole-dipole reciprocity loop, the spacing-scaling rows, the no-depth rows, the configuration-kind rows and the random sweep. The plot tests have a byte-for-byte copy of the same helper. Next to it they keep a `pseudoPosition` function that works out where a point sits, instead of asking the library.

The helper adds nothing that `Quadruple` cannot say by itself. `Quadruple { 1, 4, 2, 3 }` reads as A=1, B=4, M=2, N=3, just as the call did. It only works if the members are declared in the order a, b, m, n, or if a constructor takes them in that order. I need to check how `Kgw::Quadruple` is declared before I rely on this. If the order were different, every row would quietly test a different configuration and the expected values would no longer match. The helper took `int`s, so the members are probably `int`, and brace initialisation from `int` expressions will not hit a narrowing error. If a member turns out to be narrower, the compiler will tell me.

I could move `abmn` into a shared test header. That would still be a wrapper around something the type can already express, and the plot tests need to stop reimplementing library behaviour anyway. So I drop the helper in both places rather than share it. On the plot side, `pointsOf` should build its points from the library's own route: append each quadruple to a body and let the library produce the coverage points. The test then no longer keeps its own idea of pseudo-position and depth, and its local `pseudoPosition` goes too.

One subtle point is the random sweep in `firstCrossingOfAnyQuadruple`. There `abmn` received four `random.bounded(...)` calls as function arguments. The order in which those arguments are evaluated is unspecified, so which draw went to which electrode depended on the compiler. Inside a braced initialiser list, evaluation runs left to right. After this change the sampled quadruples follow the draw order for a fixed seed of 7. They may differ from what some compiler produced before, but the set of cases becomes reproducible across compilers. The loop skips quadruples with no depth and checks the rest against the definition, so this is a gain and not a regression. The bounds stay the same: 1 to 48 for A and M, and 0 to 48 for B and N.

Several longer rows, such as the pole-pole "47 a" case and most of the kinds rows, get a little longer with the type name spelled out. They will wrap onto a continuation line. That is a formatting matter only, and the row names, values and tolerances stay as they are. `Q_DECLARE_METATYPE` for `Quadruple` is still needed for the data columns and should already be in place, since the columns use the type now.

The tests themselves should pin down that nothing shifts. Every existing row in the standard arrays, no-depth, scaling and kinds tables must still pass with its current expected value and tolerance. The reciprocity loop up to n = 20 must still agree to 1e-6. The plot tests, now fed through the library path, must still produce the same marker kinds and both file formats. If one row fails after the rewrite, the likeliest cause is a member-order mismatch, and I would check that first.